During parallel erosion, every surviving particle in a pass does its own atomic increment on the shared live counter so that it can claim a slot in the next pass's list. With many particles and several workers, that single counter is fought over constantly and slows the tracing loop. The counter should be touched far less often. The set of survivors that carries into the next pass must stay the same.

In erode_layer, each round stores zero into live_count and runs for_live over the m current indices. Every worker traces its particles. For each one that is still active, it does a relaxed fetch_add of 1 on live_count and writes the index into (*out) at the slot it got back. That makes one contended atomic per survivor, and every worker is hitting the same cache line. The fix I want is to batch. Each range gets its own small local buffer of indices. When the buffer fills, or when the range ends, the worker reserves the whole block with one fetch_add of the buffer size and copies the indices in with copy_n. I'll put this in a small RAII helper. Its destructor flushes, so a partial group at the end of a range is never dropped, and I'll delete copying so a buffer can't be flushed twice. I'm choosing this over per-worker vectors that get merged afterwards because it keeps the existing live_count and out protocol unchanged and needs no extra pass.

A few cases to keep in mind. Order inside out was already nondeterministic, and now it becomes grouped in blocks of up to 64 indices from one range. I should check that nothing downstream depends on the order. The flush has to finish before for_live returns, and it does, because the helper is destroyed at the end of the lambda. Relaxed ordering is still enough, assuming for_live joins its workers before anyone reads live_count. A test should check that the set of survivors, and the final erosion result, match a serial run. It should cover ranges with counts above and below a multiple of 64, including ranges that have no survivors at all.